The fake SMS gateway used in tests only records requests and answers them. A test has no way to act at the moment a request arrives but before the reply is sent. That makes it impossible to check what the client does while it is still waiting for the provider's answer.

Right now the fake gateway runs on loopback and reads each request into a buffer. Once the body reaches the declared length, it builds a Request, appends it to `requests`, and then either writes `statusLine` with "OK" or, when `answers` is false, sends nothing. Tests can inspect `requests` afterwards or stop the reply completely. They cannot observe or influence the client during the window where the request is in flight. For example, they cannot check the client's state then, cancel it, or change `statusLine` for the reply that is about to go out.

I'll add a public `std::function` hook, `onRequest`, which needs `<functional>`. It is called right after the request is recorded and before the `answers` check, so it fires even when no reply will be sent. That check stays exactly as it is. A hook fits better than adding yet another boolean next to `answers`, because each test can run its own code. An empty function is skipped, so existing tests keep their current behaviour. A test should check that the hook sees the full request while the client has not yet received a reply.